Every imported file is split into lines by running a regular expression over the whole text. The line splitting should stay exactly as it is: "\r\n", a lone "\r" and "\n" each end one line, and trailing blank lines are dropped. It should just be done by a plain scan, without the regex engine, since every file read goes through this step.

Today `lines` splits on a static regular expression, "\r\n|\r|\n", and then trims trailing lines that are blank. That is correct, but it is probably more machinery than a three-way line break needs. I will walk the text once instead. At each '\r' or '\n' I append the piece since the last start. If the break is '\r' and the next character is '\n', I step over that '\n' as well. After the loop I append the remainder. The regex tries "\r\n" before "\r", so this keeps its behaviour. "\r\r\n" gives two breaks, "\n\r" gives two, and a final "\r" at the very end leaves an empty last piece. The existing loop that removes trailing whitespace-only lines then drops that piece, as it does now.

Callers, such as the one-per-line reader and the LabRadar and Xero readers, take a QStringList and need nothing changed. A test should fix the output for mixed endings, for a lone trailing "\r", and for the same velocities followed by one or two final newlines, which must yield the same lines. The decode hunk in this file is only reflowed and keeps its message.